The audio-sample loader tests and the pixmap loader tests each define their own memory stream that counts Close calls, their own stream that cannot report a position, and their own counter. The copies have already drifted: the pixmap one wraps a fixed array and its unpositioned stream does not count closes. I want one shared set of test streams and one close counter used by both suites, so a fix to a test stream reaches both. The audio tests should keep checking the same things: a stream opened from a URL is closed exactly once whatever the outcome, and a stream passed in stays open.

Today the audio test keeps a file-local `closes` counter, a `CountingStream` built over a `std::vector<uint8_t>`, and an `UnpositionedStream` whose `Read` returns 0 and whose `Close` bumps the counter. The pixmap test keeps near copies. I'm moving these into a small header next to the runtime stream tests. It will hold a `StreamOver` helper for a plain memory stream, a single inline `closedStreams` counter, and the two stream classes. It goes in `salvo::testing`. The audio test then includes it and drops its local definitions, its `<vector>` include and its direct `runtime/stream.h` include, since the header brings both in.

I'll move the test file into `salvo::testing` as well, instead of writing `testing::` in front of each shared name. That also lets `MakeWav` and `WavLayout` drop their `testing::` prefix. The catch is that inside `salvo::testing`, a bare `testing` now means our namespace and not gtest's. The fixture already derives from `::testing::Test` with the leading colons, so it still resolves, but I need to keep writing it that way. The `counting::` URLs are plain strings and are not affected.

The factory gets simpler. It returns `UnpositionedStream` when the path is `unpositioned`, and otherwise a `CountingStream` over `wavBytes` when the path is `wav` and over `junkBytes` for anything else. Before, any path that was neither wav nor junk produced an unpositioned stream. The tests only ever ask for those three paths, so nothing they check changes. The shared `CountingStream` takes a non-const vector reference and does not copy it, so the byte vectors must outlive the streams. Keeping them as file-scope globals covers that.

The counter now lives in a header and is shared across every test file linked into the binary. So each fixture must reset it in `SetUp`, and this one sets `closedStreams = 0`. `loaderRaises` starts out false and `TearDown` clears it, so `SetUp` no longer has to reset it.

In the URL test I'll reorder the cases so the unpositioned stream runs before `loaderRaises` is turned on. The raising-loader case then comes last, and I don't need to switch the flag off in the middle of the test. The expected counts still run 1, 2, 3, 4 in order: loaded, no loader could read it, the stream cannot seek, and a loader's error passed to the caller. The unpositioned case is checked before any loader is set to raise, so its `RuntimeError` comes from the position check and not from the raising loader.

The test should pin down three things. Each URL-opened stream is closed exactly once on success, on failure to decode, when the stream cannot give its position, and when a loader raises. Streams passed in directly are never closed, whether the load succeeds or the loader raises, so `closedStreams` stays 0 in that test. The pixmap suite gets the same treatment: it uses `CountingStream(sourceBytes)` and `StreamOver`, and its byte array becomes a vector.